Pictures that the import command writes from photos (thumbnails and similar) go through the host's PNG writer with the settings tuned for track pictures: RGBA output, the "up" filter on every row, zlib level 5. For noisy, fully opaque photo content this is slow and the files are larger than they need to be, and an import writes many of them. I want photo-derived pictures encoded much faster and smaller. Opaque pictures should drop the alpha channel. Track pictures must keep their current bytes exactly. The output must still be deterministic, never throw, and read back to the same pixels.

Today the in-memory encoder, encodeToMemory, hard-codes everything. It uses kTrackPngLevel, Z_DEFAULT_STRATEGY, PNG_FILTER_UP and PNG_COLOR_TYPE_RGB_ALPHA, and it hands each RGBA row straight to png_write_row. encodeTrackPng is the only entry point. The import side's writePng goes through writeRgbaPng, which works against a path. So there is no way to encode with anything but the track choices, and photos pay for a filter and strategy picked for flat calendar art, plus a fourth byte per pixel that is always 255.

I'll make the settings a parameter rather than add a second hard-coded encoder. A small PngSettings struct in the header holds the filter (up or Paeth), the zlib level, a run-length-only flag that maps to Z_RLE, and an opaqueAsRgb flag. encodeRgbaPng takes those settings. encodeTrackPng becomes a one-line call with kTrackPngSettings, which carries the same level 5, up filter and default strategy, so track bytes do not change. A separate kPhotoPngSettings (Paeth, level 6, RLE, RGB when opaque) belongs next to it in the header, with the measured reasoning in a comment.

Dropping alpha needs care around libpng's setjmp. Whether the picture is fully opaque, and the row buffer used to strip alpha, must be decided before encodeToMemory calls setjmp. A local variable set after setjmp and changed before a longjmp has an indeterminate value. So I keep both in MemoryJob as `rgb` and `row`, and set them in encodeRgbaPng first. The opaque scan checks every fourth byte from index 3 for exactly 255. A single 254 keeps RGBA, since losing it would change the decoded pixels. The row vector's resize can throw bad_alloc, and the header promises "never throws". So I wrap the setup and the encode in a try and treat bad_alloc as a plain failure, falling through to png_destroy_write_struct either way. The error message then stays "out of memory" unless libpng filled job.message. When rgb is set, each row is copied three bytes per pixel into job->row and written from there. Otherwise the source row is passed through as before.

For the caller, the import's writePng should encode in memory with kPhotoPngSettings and then write the bytes with writeWholeFile using replace semantics. That keeps the temporary-file-and-rename behaviour if writeWholeFile works that way; I'll check it. It also removes the awkward absolute-path workaround and the stripping of the file name from the host's error. The header comment there should say the output is RGB when every pixel is opaque.

The test should cover three settings: track, photo, and an ad hoc Paeth level-1 RGB variant. Each runs against two inputs: noise forced fully opaque, and the same noise with one alpha at 254. It should check the IHDR colour type byte (2 for RGB, 6 for RGBA) matches opaqueAsRgb combined with opacity. It should check that decodeRgbaPng returns the exact original RGBA and dimensions, so the decoder has to restore 255 alpha for RGB files; that is worth confirming. It should also check that encoding twice gives identical bytes. The existing track tests guard the unchanged track output.

I'm leaving out libpng's own strip-filler transform. Doing the copy myself keeps the behaviour explicit and independent of transform flags, at the cost of one small row buffer.